Today, when the coaster data ask for the same peep spline again and again (for the loop and for many peep paths), the build caps the repeats with a separate budget tied to the pair's size and refuses the excess as a damaged spline (message 156). That message misdescribes the cause. Repeats should instead count against what the build may write for everything it read. When the copies would pass that limit, the build should stop with its own message naming the spline, the bytes read and the bytes allowed. The test helpers must be able to build such pairs and expect that message.

Today `Peeppaar::Schreiben` lays out a hand-made PeepPathSpline pair by giving every `Splinename` its own copy of its text in the string table. Each name also gets its own 32-byte slot: a 12-byte name entry and a 20-byte structure directory entry. That is why `nc` and `nu` count names and get multiplied by 32. The hostile case for repeats derives its request count from `PeepSplineWiederholungBudget.JeByte + 8` and expects 156 at "L:spl". That matches the old check, which treated a repeat past that budget as damage. The build side now drops that budget. It counts every copy (the record plus the `KopieBeiwerk` overhead, plus the name once) against the build's output line and refuses with 157. So the helpers need to follow that.

To test the new line fairly, a pair has to be as cheap as possible per request. Otherwise the pair's own size raises the line along with the copies. So I add a `Knapp` flag. It stores each text once, through an `unordered_map` from text to its offset. It gives a record a structure directory entry only for the first name that names it, tracked in an `unordered_set` of record indices. Later names cost 12 bytes. For this, `nc`/`nu` become byte counts (32 or 12 per name), and the address arithmetic drops its `32 *` factor. The per-name local called `eintrag` clashes with the new vector of the same name, so I rename it `stelle`. The directory entry is appended only when `eintrag[i]` holds. With `Knapp` false, every branch takes the old path (always append text, always an entry), so existing cases lay out exactly as before. The `logic_error` layout check stays and now guards the compact layout too.

The expected 157 text contains the bytes the build read and `BahnAusgabeBudget.Hoechstens` of them. So tests need the pair's address space without writing anything. I split the layout out of `Schreiben` into `Dateien()`, which returns both test files. `Adressraum()` sums both files' block bytes and the hole. `Schreiben` then just writes what `Dateien()` returns, the hole handling unchanged. What the build actually reads probably also includes the data file, so a test has to add that itself. `Meldung157` builds the German message so each test does not retype the umlaut escapes. It has to match the table entry for 157 word for word.

`PeepFeindfall` gets a `Meldung` field defaulting to 156, so every existing hostile case keeps expecting damage. Only the repeat case passes 157. Its request count now comes from `BahnAusgabeBudget.JeByte + Sockel / Loch`, plus 4. That keeps the repeats past the line (the comment speaks of some 20 copies fitting, 25 asked for) even if the budget's constants move. I still need to check that whatever consumes `PeepFeindfall` reads `Meldung` and picks the matching message. The description text changes to speak of the output line.

Edge cases: in a `Knapp` pair, two names with the same text but different records share the text yet each record still gets its entry. Names in the unique file count into `nu` the same way. The hole lies after the unique directories, and `loch` must still equal both files' block bytes, or the check throws.

Tests should pin down several things. A compact pair of one spline named many times builds and copies that spline each time while under the line. A pair past the line stops with exactly `Meldung157(name, gelesen)`, returns 0 and writes no output pair. The hostile repeat case reports 157 at "L:spl" while the other hostile cases still report 156.